The editor gives no sense of how much room the level data has left, so an edit can run out of space without warning. The status bar should show the current room's location followed by the level data's free bytes and the room's list sizes. Closing the window also has to fit with crash recovery. A normal close should still ask whether to save. Once the user saves or declines, any recovered edits for that image should be dropped. A shutdown caused by a signal must not stop on a save prompt.

Right now UpdateStatusLocation puts only StatusLocationText into the second status part, so the user sees where the cursor is and nothing about space. I want the free-space figure for the current room to follow the location, using FreeSpaceText with CURRENT_ROOM. It should be added only when the location text is non-empty, so that with no image loaded the part stays blank rather than showing a stray space count. Two spaces separate the two pieces. The frame test that checks the status text after opening needs to expect that suffix for room 0x25. The room select dialog gets the same figure for the highlighted entry.

In closeEvent, ConfirmSaveChanges runs every time, and it can ignore the event. When the process is ending because of a signal, a modal question makes no sense. The edits are meant to survive through the recovery file instead. So the prompt goes behind mEndingBySignal, and settings are still stored either way. If the prompt is answered and the close goes on, I call RemoveRecovery on the image path. Those leftover edits are no longer wanted, because they were either saved or explicitly declined. ConfirmSaveChanges probably already removes it in both branches too, so the extra call is redundant but harmless, and it covers a close where nothing was modified.

The object view now emits RoomEditRequested for its new room edits, and MainFrame needs to route that to DoRoomEdit. That means connecting the signal in CreateChildren next to the other object-view connections. The includes for the recovery and room-edit headers come along with this. Tests should pin down the status text with its free-space suffix. If the fixture allows it, they should also cover a signal-driven close that skips the prompt, and check that no recovery file is left after a declined close.